Each plug-in host's facts are scattered across the code. Photoshop, SketchUp and 3ds Max each have a minimum supported year, a display name and an add-on folder, and these are written out separately in the detection code and in the install gate. That lets them drift apart. We want one authoritative description per host that every consumer reads from, so that adding or adjusting a host means editing one place.

Today the listing helper header has these two templates alongside list_installations. is_compatible checks that an installation's year is at or above a floor and, if a year was requested, equal to it. select_installation returns the first installation that passes that check, and otherwise returns NotFound. The caller supplies the floor and the host name separately. The Photoshop, SketchUp and 3ds Max detection files pass their own constants (2025, 2021, 2024) and a literal name. The installer's gate_for separately repeats the same floors and names. The per-host is_compatible_* wrappers and select_installation are the only users of the is_compatible template.

With a per-host row in hosts.hpp exposing floor and name, select_installation should take a single const HostRow&. That way a caller cannot mix one host's floor with another host's name. I am folding the compatibility test into the loop and dropping the is_compatible template along with the is_compatible_* wrappers. If anything else calls those wrappers, it needs a look. The NotFound text must stay identical: the requested year, or the floor followed by "+". A test should pin down, per host, that a year below the floor is rejected, that a requested year must match exactly, and the exact message wording.